Tests, benchmarks and screenshot tools pre-answer the open-file and folder dialogs through separate per-dialog queues, each with its own set and clear calls. I want one shared way to queue scripted dialog answers, keyed by dialog name, so callers and test cleanup stay uniform as dialogs are added.

Today OpenFileDialog and FolderDialog each keep a private static NextAnswers queue, reached through a Queued() accessor, and expose SetNextAnswer and ClearNextAnswers wrappers around it. Each Execute takes from its own queue before it shows a real dialog. Test cleanup has to clear every queue one at a time, and each new dialog would need another copy of this plumbing. Instead I make NextAnswers one static registry keyed by the dialog's kName. Execute calls NextAnswers::Take(kName, chosen), and the same kName becomes the real dialog's object name, which replaces the literal "OpenDialog1".

This screenshot tool's Unpack helper and its pack step queue answers with NextAnswers::Push under OpenFileDialog::kName or FolderDialog::kName, and this file gains the NextAnswers.h include. The benchmarks, the session helper and the workbench tests make the same switch. Workbench cleanup becomes a single NextAnswers::Clear(). FolderDialog's NotePacked step after a non-empty answer is unchanged. Tests should show that an answer queued for one dialog is not consumed by the other, and that Clear empties every queue.